The pyflakes robustness tests assemble their own front end to measure the checks' work. They parse, index lines, lex at Py314 and call the check entry point directly, an entry point that is going away. The linear-work test should instead measure the lint pass the way the lint road runs it, with the pyflakes codes selected. The deep-tree test should also treat a compile error as a failure, not only a parse error.

Today work_of_checks calls parse_module_body, builds a SourceFile with index_lines and lexes spanned_tokens at Py314. It then counts the work of run_pyflakes_checks over the module body. That entry point, together with push_finding, offset_position and the per-statement and per-pattern helpers beside it, is being removed from the checker source, so the test can no longer reach the checks that way. The style-check tests are moving to the shared lint_pass_findings helper with a code selection. I will do the same here: run lint_pass_findings with codes_of(PYFLAKES_CODES) inside work_of, and expect the result to have a value.

The measured work now includes the front end, so I will note that in a comment above the helper. Linearity still holds only if parsing and lexing are themselves linear. The lint pass can fail at a compile stage as well as a parse stage, so the deep-tree test must reject findings starting with "compile error" as well as "parse error". I still need to check how those failures are reported. I also need to confirm that lint_pass_findings and codes_of are reachable from this test's includes.